The host's code page setting is only partly covered. Nothing guarantees what GETCFGCODEPAGENUMBER returns before any value is set, that SETCFGCODEPAGENUMBER refuses "0", or that a refused set leaves the stored value alone. Clients rely on reading "0" as "not configured" and on getting back exactly the number they stored, so this behaviour needs to be pinned down.

The only existing check near here is the one in the out-of-service test, which expects GETCFGCODEPAGENUMBER to return "1250" after that test's own sequence of requests. No test covers a fresh fixture, so the untouched state is not fixed anywhere. I want one focused test in the HostRequests fixture, using the same Ask and Request helpers, that walks the full lifecycle. A fresh read must succeed with ErrNo 0, an empty ErrMsg and Data "0", because zero is the "nothing set" answer and must not surface as an error.

Zero is also the edge case on the write side. Setting "0" should fail with ErrNo 1, since it would be indistinguishable from unset, and a follow-up read must still return "0" so the failed write is shown to leave no trace. I then set 852, which is a valid value other than 1250, so the test cannot pass just by echoing a default. That set must give ErrNo 0, and the read-back must be exactly "852" with ErrNo 0. If the handlers do not behave this way today, probably the getter's default or the setter's handling of zero needs fixing alongside the test.